When location removal is requested, only JPEG outputs can be checked today for leftover location data. Outputs in PNG, WebP, TIFF, BMP, GIF or PDF are written unchecked. Every export output, whatever its type, should be checked before it is kept, so a file that still carries a location is caught.

The header already declares a check for JPEGs, jpeg_location_left, and remove_location_in_jpeg chains the two removal steps with that check. Nothing like it is declared for the other formats an export can write. I want one entry point that takes the output bytes and tells the type from the first bytes. It returns a reason when location data remains or the file cannot be checked, and none when it is clean. Letting it report "cannot be checked" keeps an unknown or malformed file from passing silently.

I could just search the whole file for GPS-looking bytes, but pixel or compressed data would give false hits. So each type has to be walked by its own structure, judging only the parts that can hold metadata and never the pixel data. The export path probably needs to call this for non-JPEG outputs. Tests should put a location into an output of each type and expect it to be reported.